Topping up a membership card checks beforehand whether the card exists, is disabled or is duplicated. Then the top-up procedure runs separately, so the card can change in between. When the database procedure itself refuses the card, the user should see that specific warning, not a generic "充值失败，请重试！" error.

SaveCardTopUp counts card holders and usable cards before calling the procedure. The procedure already refuses bad cards, but it does so later and outside that check. Any refusal then comes back through ExecSQL. ExecSQL treats every failure alike and sends it to reportedExecFailure, which reports it, and then the caller shows its generic retry error. I want to drop the pre-checks and let the procedure decide under its own lock. For that, the execution helper must recognise a known refusal text in the database error message and hand it back instead of reporting it.

I'm adding ExecSQLOrRefusal, which takes a list of refusal texts. On failure it checks whether lastError() contains one of them. It only does this when state().ConnectionLost is false, so a dropped connection still goes through the normal failure report. The refusal output is cleared at the start, so a success or an empty statement leaves it empty. ExecSQL becomes a thin wrapper with no refusals, so its behaviour stays the same.

SaveCardTopUp shows the returned refusal as a warning and falls back to the generic error only when the refusal is empty. The three texts should probably live in one list, CardTopUpRefusals, and the procedure must raise exactly those strings. That still needs checking. Tests should pin down three cases: a refused card shows its warning and no failure report, an unknown error is still reported, and a lost connection never counts as a refusal.